The options dialog only covers the drive, disc lookup and verification. Rips now name their files from a template and can make a playlist and embed a cover, but none of that can be set in the dialog. There is also no field for the cover art server's address. The dialog is a single fixed 360×700 column, so adding these controls would push it past a small screen.

The dialog should let the user set file naming, the existing-file policy, the playlist, the embedded cover and the cover art server. It must stay usable on a small screen. "Don't overlay file when have same name" must still mean the same thing as refusing existing files.

Today `TfrmOP` builds one `QVBoxLayout` holding the general group, the "Disc lookup" group and `BuildVerificationGroup()`, then the buttons, and pins the dialog with `setFixedSize(360, 700)`. The lookup group has rows for MusicBrainz, gnudb and the gnudb e-mail. `Save` writes those three plus the online flag through `WriteDiscLookupChoices`. The rip page now fetches covers with `LookupSettingsFrom(ReadDiscLookupChoices())`, so the lookup choices probably carry a `CoverArtUrl`. The dialog neither shows nor writes it, so an empty text would be saved in that slot. I add `edtCoverArtUrl_` as a "Cover Art:" row. `LoadFromStore` fills it from `lookup.CoverArtUrl`, and `Save` passes it as the fifth field.

The file choices (template, safe names, existing-file policy, playlist, cover) come from `ReadFileChoices` and `WriteFileChoices`. I want one widget, `files_` of type `TNamingOptions`, that takes them with `Show` and hands them back with `Choices()`. The dialog stays a thin shell and the naming rules live in one place. Another fixed size would only guess again, so I drop `setFixedSize`. The layout gets `QLayout::SetFixedSize`, which sizes the dialog to its contents and still stops the user resizing it. The content goes into two columns: general and lookup on the left, verification and file naming on the right, with a stretch under the right column. That keeps the height down for small screens.

The awkward part is `RefuseOverwrite`. `ReadFileChoices` reads it as forcing the policy to Refuse, whatever policy is stored. So `chkOverRide_` and the policy selector are really one choice and must never disagree in the dialog. I connect them both ways. Checking the box sets Refuse. Unchecking it moves the policy to Overwrite only if it is Refuse, so a policy the user picked on purpose is kept. A change of policy sets the box to whether the policy is Refuse. This should not loop: `setChecked` with an unchanged value does not emit `toggled`. I still need to check that `SetExistingPolicy` emits `ExistingPolicyChanged` only on a real change. I considered removing the checkbox, but it is an existing setting with its own meaning on the rip path, so I keep it and sync it.

In `Save`, an invalid template must keep the dialog open with an error. So I call `files_->Choices()` before writing `RefuseOverwrite`, the lookup choices, the verification choices and the read offset, and let it throw. The existing `catch` already reports `e.what()` through `dialogs_.ShowError` and does not `accept()`. The settings written before that call (SaveTitle, AutoCPU, AutoWizard) are still stored at that point. `WriteFileChoices(files)` goes last, just before `accept()`. The saved policy and `RefuseOverwrite` come from the same synced state, so they agree.

In `LoadFromStore`, `files_->Show(ReadFileChoices())` runs after the checkbox is loaded. If `Show` emits a policy change, the checkbox is set again to the same value, because the stored refuse flag already forces Refuse.

Tests should pin several things. A cover art URL saved in the dialog reads back from the lookup choices. File choices round-trip through the dialog. Checking the overwrite box selects Refuse, and unchecking it gives Overwrite. Picking Refuse in the naming options checks the box, and picking another policy clears it. An invalid template shows an error and leaves the dialog open, with no file choices written. It is also worth asserting that the dialog's size stays within a modest screen.